A run asks the data set for its sum, mean, variance and standard deviation many times over, and the later statistics ask for the earlier ones again through their definitions. Today every one of these requests walks the whole data again, even though nothing has changed between calls. This repeated work should go away: each of these values should be worked out once and reused until the numbers, the count or the Sample/Population method changes. The results must stay bit-for-bit the same, and a failure ("#Div/0!" or an arithmetic error) must still show up exactly where it does now.

Today GetSum loops over the first LoopBound elements on every call, and GetMean divides a fresh GetSum by numberCount_. GetVariance calls VarianceFrom(GetMean()), so a single variance request loops over the data twice. To save some of this, SkewValue and CoefficientOfVariationValue work out the mean once and pass it to the private helpers VarianceResult and StandardDeviationResult. That only saves work within one call, though. Across the rows of a run, the sum, mean, variance and standard deviation are each asked for again and again, and every request starts from scratch.

Nothing changes the data set between these calls, and the same additions in the same order give the same bits. So I can keep the sum, the mean and the variance in mutable std::optional members and return them while they are set. Passing the mean around as a parameter does not reach across calls, so I will drop VarianceResult and StandardDeviationResult entirely. Skew and the coefficient of variation will simply call GetStandardDeviation, which then gets its variance and mean from what is kept. Whether that matches the old helper step for step (the square root of the absolute value of the variance) still needs a look in GetStandardDeviation. The comment above CoefficientOfVariationValue already argues that the order of failures does not show, so calling GetMean and then GetStandardDeviation is fine there.

Invalidation is the main risk. A private ForgetResults will reset all three values. SetNumbers, TakeNumbers and SetNumberCount must call it, because each one changes what LoopBound and the loops see. SetMethodIsSample only affects the divisor in VarianceFrom, so it only needs to reset variance_. The sum and mean do not depend on the method. SortNumbers writes only the sorted copy, so nothing kept depends on it. I still need to check whether anything else writes numbers_, numberCount_ or methodIsSample_ directly. Any such writer would need the same reset.

Failures should not be kept, since they are rare and cheap to meet again. If arith::Add throws inside GetSum, sum_ is never assigned, and the same goes for mean_ when the division fails. GetVariance needs more care. Its catch cannot tell whether the exception came from GetMean or from VarianceFrom. I will check mean_ afterwards. If it is still empty, the mean failed, so I return kDivZeroText without keeping anything. That way a later GetMean still throws as it does today, instead of the variance masking it. If the mean is set, the failure came from the variance's own arithmetic, and keeping kDivZeroText in variance_ gives the same answer every time anyway.

One more point: the members are mutable and written from const getters. That is probably fine if a DataSet is used from one thread at a time, but it is worth confirming against how runs use it. GetSumOfSquares, the median and the mode stay uncached, and I will leave them alone. The header also needs the optional include and the new private declarations in place of the removed helpers.

The test should prove that kept values are forgotten at the right times. I will load {2, 4, 4, 5}, read the variance and the coefficient of variation so the values are cached, and then call SetNumberCount(3). After that, the sum must be 10 and the standard deviation must follow the three-element data. Next, SetNumbers({1, 1, 4}) must give a mean of 2. The existing check that results do not depend on call order or repetition already covers bit-identical reuse.